The redraw test checks the picture only against a second render made by the same drawing code. A rendering bug would show up on both sides and the test would still pass. The first frame should instead be judged against what the formulas say the picture shows at ratio 1.25.

Right now `redrawShowsWhatThePictureShows` compares `picture(window)` with `drawnAt(box->grid())`. `drawnAt` calls `plot::renderImage` on the same content. So the first assertion checks the renderer against itself. It can catch a stale or misplaced redraw, but it cannot tell whether the pixels are correct in the first place. The graph window test is moving away from hand-picked pixel and colour probes toward a shared helper, `testsupport::pictureFaults` in `picturecheck.h`. That helper takes an image, a device pixel ratio and a function index, and returns a list of faults judged against the formulas alone.

I will use it here with ratio 1.25 and `function`, and join the faults with "; " so an empty string means a clean picture. A failure then lists every fault instead of a bare image mismatch. I keep `drawnAt` for the later comparisons after `box->move` and `repaint`, where self-consistency is the right thing to check. The test should pin down that the initial frame at ratio 1.25 has no faults at all.